Creating an archive across disks needs the build to write into a work file while every report, error and check still names the real target the caller asked for. Today LZCreateSFXArchive, like the plain create call, assumes the file it writes and the name it reports are the same. It also has no way to keep the target, or the parts that will be written later, out of the inputs. The SFX path needs to support this split without changing behaviour for existing callers.

At present LZCreateSFXArchive takes a single out_name. It refuses when the stub is that same file, opens a TPendingFile on it, and passes the name to LZParseCreateRequest. There it becomes both ArchiveName and ReportedName, and it is the name checked against the file specs. A multi-disk build writes somewhere other than where it reports. So the self-inclusion checks and the stub clash check have to consider both names, and the collector needs a list of further outputs to exclude from its inputs.

I'll keep the old entry point as a thin wrapper that builds a TLZBuildPlace with the same name in Output and ReportedName and no other outputs. The real work moves into LZCreateSFXArchiveAt, which mirrors the change to LZCreateArchive and LZCreateArchiveAt. That way existing callers keep identical results. The alternative of adding yet more string parameters to the existing signature would spread to both create paths and to LZParseCreateRequest. An empty ReportedName is rejected the same way as an empty out_name, with kLZNoFile. The stub must not equal either the work file or the reported target, because writing the target later would replace the stub. Both cases return kLZCannotCreateOutput. LZParseCreateRequest now compares the file specs against the reported target rather than the work file, and it copies OtherOutputs so that OutputFiles skips them.

Tests should cover several things. The wrapper should behave exactly as before. A stub named as ReportedName but not as Output should still be refused. An empty ReportedName should give kLZNoFile. And a file listed in OtherOutputs that matches the input mask should not end up in the archive.